Once the writer is halted, asking it to wait until it is quiet can block for the whole time limit when a sync to disk is in progress, although such a sync may not finish in time anyway. The wait should give up at once during a sync and keep waiting only for ordinary writes, which end quickly.

Today WaitUntilQuiet waits on quiet_ for up to `limit` until state_ is no longer HaltedBusy, and it does not know what kind of operation holds the state. A write to the page cache ends in microseconds, so waiting for it is worthwhile. The sync in Finish, and the sync_file_range call in StartWriteBack, take as long as the disk needs, so a caller that must not wait for the disk burns the full limit and gets false anyway. I give Begin a `sync` flag, defaulting to false so plain writes keep their call unchanged, and record it in a new atomic syncing_. Finish and StartWriteBack pass true. WaitUntilQuiet then returns false immediately when the state is HaltedBusy and syncing_ is set. Tracking this inside Begin keeps the marking next to the existing start marker and does not need a separate state value.

Begin stores syncing_ before the compare-exchange. If the exchange fails because the writer is halted, the flag may be stale, but nothing starts, and the state is then not HaltedBusy from that call, so the early return should not trigger. This probably depends on Begin running only on the writer thread, which I still need to check. The header comment on WaitUntilQuiet has to describe the new behaviour. A test should pin two cases. If the writer is halted during a sync, WaitUntilQuiet returns false well before the limit. If it is halted during a write, it waits and returns true once End runs.